Two benchmark tools and two picture-limit test files each carry their own private copy of a peak-resident-memory reader, and both test files also repeat the same one-pixel GIF data helper. Each tool should measure peak memory the same way from one shared place, so the copies cannot drift apart.

Today the editor and window benchmarks each define peakResidentBytes. It reads /proc/self/status, finds the VmHWM line, and returns that many kilobytes times 1024, or -1 when the file cannot be opened or the line is missing. The two picture-limit tests each define peakResidentMb, which instead takes getrusage's ru_maxrss divided by 1024. They also each repeat onePixelLzw, built with CodePacker. I am moving these into shared code. The benchmarks will include peakmemory.h, which probably supplies the bytes reader with the same -1 fallback. The tests will call testing_support::peakResidentMb from support/peakmemory.h, and onePixelLzw moves next to the other GIF byte builders in the gifbytes helpers.

Once nothing in the tests needs sys/resource.h, they drop it. The shared test reader has to keep returning megabytes, because the thresholds compare differences in megabytes: 64, 200 and 300 in the core test and 200 in the window test. Those thresholds stay as they are. The bench header is included by a different path from the test one, so I still need to check how each is put on its target's include path. The existing tests should pass unchanged, and both benchmarks should still build and print the same peak figure.